Ripping a whole CD in the CD ripper window is slow because tracks are ripped strictly one after another. Each track is read and encoded to completion before the next one even starts, so on a multi-core machine most cores sit idle while a single encoder runs. Ripping should use the machine the way the file converter already does: encode the upcoming tracks side by side while the drive reads them in turn. Progress, completion and error reports must still arrive in track order, one track at a time, as they do today. A one-at-a-time setting should remain possible.

Today cAudioCDRipper owns a single AudioJobRunner. Rip builds a CdRipRequest from the selected drive, the current track, the taken range, the settings, the tags and the destination. It starts one CdRipJob on that runner and records the drive as m_lastRipDevice when the start succeeds. Starting while a rip runs is refused with "A rip is already running." Nothing lets the form tell the control which tracks come next, so the control cannot do any work early.

The converter already has this ability through AudioJobQueue and ConversionAhead. The form base class probably drives it through rowsAtOnce and expectRows. I will reuse the queue instead of adding a second runner pool to the ripper. That means the queue's job type changes to EncodingJob, which CdRipJob presumably derives from. The queue also needs a configurable busy text so the ripper keeps its own message. And it needs a fail entry point so the "no CD drive" error goes through the ordered delivery path rather than a bare runner.

In the ripper, building the request moves into a private job helper. Rip and RipAhead both use it. Rip then hands the job to m_jobs.start, and matching against jobs already running ahead goes through sameWork. m_lastRipDevice is set only when the queue was not already busy, which mirrors the old "only on a successful start" rule. RipAhead builds nothing when the drive index is out of range. It still calls expect with an empty list so that stale work ahead gets dropped. ripsAtOnce and setRipsAtOnce pass through to the queue's capacity, and Abort and Terminate go to the queue. frmCDRipper overrides rowsAtOnce and expectRows to forward to the control. Abort and Terminate deserve a second look to make sure they also discard the work running ahead.

Tests should pin down several things. Reports for a track ahead stay hidden until Rip asks for that same work. A rip started while one is in turn fails with the rip-specific text. The missing-drive error still arrives queued and never inside Rip. A capacity of 1 behaves like the old serial ripper.